Some source lines run past the project's column limit, and other files break lines in ways the formatter would not choose. The declaration of `available` in `SeriesController::RunPass` is one of these. The code should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In `RunPass` the declaration of `available` fits on one line, and that line is longer than the column limit the formatter applies. It picks `memoryProbe_()` when a probe is set and falls back to `AvailableMemory()` otherwise. Nothing is wrong with the behaviour. The problem is that any formatter run rewrites this line, so unrelated edits pick up whitespace churn. The fix is to break after the `=` and indent the conditional expression on a continuation line. I keep the ternary as it is rather than splitting it into an if/else, because restructuring would mean a behaviour review, and this should be pure layout.

The same pass reflows other files. It joins or splits bit-or expressions, expands one-line function bodies like `IsDigit` and `StatCells::Insert`, and re-wraps the `kPowers` table. Each of these has to stay token-identical to what it replaces. No new test is needed, since no logic changes. The existing build and tests are enough, and a check that the formatter leaves the tree unchanged is probably the useful guard.